Several source and test files are laid out by hand and do not match the project's formatter output. Some lines wrap earlier than the formatter would. Others break in places it would not choose, and aligned trailing comments and brace lists have drifted. Running the formatter today shows churn unrelated to real work, which clutters reviews and any format check. The wanted result is that these files match the formatter exactly, with no change in behaviour.

The security-info test is the file I am touching. Its table of refusal cases, its expected description string and its vector of late-bound arguments are all broken by hand. That does not match how the formatter lays them out at what looks like a line width of about 120. Nothing is logically wrong: the cases 7, 8 and 2 and their traces stay the same. The expected message still ends with "for user " plus the user id. The argument vector still holds the descriptor, 105, 2, kRunReport, true and "NewLedger.GetGenLdg". The only goal is for the formatter to be a no-op on these files.

I would rather run the formatter over the affected files than hand-edit each spot. Hand fixes tend to drift again, and the other files show the same pattern: AccessCheck and GetSysProfile signatures, the exception message concatenations, the lambda in add_report_method, the variant member type and the requires clause. I accept whatever it produces, including the columnar alignment it gives brace-initialised lists, rather than arguing with its choices. One thing to check is that no string literal's content changes when concatenations are rewrapped. The description assembled in AccessCheck must still equal the one the test expects, byte for byte. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that only whitespace moved.